An empty call into this native module costs more than it should, and the per-call bookkeeping is a large share of it. Every call updates a global count of calls in flight and touches thread-local state, and this overhead shows up directly in microbenchmarks of trivial calls. Cut that fixed per-call cost without changing how interpreter exit waits for calls still running.

Today each call builds a CallGuard. Its constructor bumps the thread_local t_call_depth and does a g_calls_in_flight.fetch_add(1), and its destructor does fetch_sub(1). Those are locked read-modify-writes, and the comment I am writing puts them at about a fifth of an empty call. The default TLS model in a shared module also probably turns each t_call_depth access, and each read of the cancel flag t_seen, into a call into the dynamic loader. Every call enters and leaves holding the interpreter lock, so the count only ever changes one call at a time. A relaxed load followed by a relaxed store is therefore enough, and I will put it in a small add_in_flight helper. The variable stays atomic because wait_unlocked and the exit path read it after dropping the lock.

For the thread-locals I am marking both t_call_depth and t_seen initial-exec. Each is a single int or bool, so it should fit the static TLS space the loader reserves for modules opened later. I still need to check this on the platforms we ship.

A test should check that nested and concurrent calls still bring the count back to zero. It should also check that exit waiting still sees calls that are running.